The callout numbers 254 and 253 that the Turkic case rewrite puts into patterns are written as bare literals in the rewriter. The code that answers those callouts keeps its own copy of the same numbers. They should be defined once, so the two sides cannot drift apart.

Today the rewriter turns a back reference into a start callout and a step callout by writing "(?C254)" and "(?C253)" straight into out_. It records each position just after a callout as site.start and site.step. Elsewhere, TurkicBackReferences::Answer matches callout_number against its own file-local StartCallout and StepCallout constants. Nothing ties those constants to the literals, so changing one number on one side would silently stop Answer from ever recognizing those callouts.

I'll put the two numbers as static constexpr members on TurkicCasePattern::BackReference, next to the start and step positions they pair with. The comment will note they sit below PCRE2's automatic callout number 255. That header then needs cstdint. Here I alias BackReference as Site and format the callout text from those members. The answering side drops its private constants and uses the same members. The emitted pattern text doesn't change, so a test that rewrites a caseless back reference should still produce (?C254) and (?C253). It should also still match under Turkic casing.